The virtual adapter always behaves as a perfectly wired programmer. That leaves no way to rehearse what the tool does when a real adapter is miswired, for example with a stuck or open address line, swapped pins, a missing pull-up, a grounded data line or the wrong Vpp.

I want a `--sim-wiring` choice, also settable through the environment, that simulates such a fault. The adapter's self-description should say that it is miswired, so a run is never mistaken for a healthy one.

Today SimBackend takes the chip kind, the port kind and the timing from BackendOptions and builds a sim::VirtualAdapter from them. The adapter's pin model is hard-coded. inputs() reads the address, P2.6, P2.7, P3.6, P3.7 and Vpp straight from the latches. linesWith() assumes every P0 line has a pull-up unless the port has none. The option parsing and the VirtualAdapter constructor are getting a wiring fault. Here I need to pass options.simWiring into the adapter as a sim::Wiring. I also need to keep my own copy of the WiringFault, because describe() appends ", miswired: " plus the fault's word whenever its kind is not None. A healthy adapter's description is unchanged.

I am storing the WiringFault value rather than asking the adapter for it. That keeps describe() independent of the adapter's internals, and it mirrors how chipKind_ and portKind_ are already kept. The member is initialised from options before the adapter is built. Since it does not depend on store_, clock_ or portKind_, its position in the member order does not matter.

The Settings environment path should gain the same variable. Tests should check that each fault word parses to the right socket pins. The description should mention the miswiring only for a real fault, not for "none".